When a check finds a large batch of new mail at once, for example right after the first connection to a busy inbox, the announcer speaks and shows a notice for every message. It goes on long after the user has stopped listening. Users want a setting, AnnounceCountOver, that caps the flood. When more than that many messages are new in one check, the program says a single sentence such as "You have 2,000 new messages" and shows one notice. Smaller batches are still announced one by one.

Right now AnnounceMessage announces each envelope immediately, so it cannot know how many others the same check will bring. To decide between per-message announcements and a count, I have to hold announcements for the length of a pass. I'm adding BeginPass and EndPass. The check worker will call them around RunCheck through the WorkerShared wrappers. BeginPass reads AnnounceCountOver. An empty or zero value holds nothing, which keeps today's behaviour. The existing announcing code moves into a private Announce, and EndPass replays the held envelopes through it.

While holding, I keep a set of keys so a message listed twice counts once. I also skip keys already in announced_. I keep the envelopes themselves only up to the limit. Past it I drop them, because only the count matters then, and this keeps the held envelopes bounded for thousands of messages. AnnounceMessage also now returns early when isNew is false, so mail reported by an earlier pass is never announced again. On the count path, EndPass still has to put every key into announced_ so the next pass doesn't repeat them. For NotificationMethod 0 it queues a keyless entry so no list row gets selected. Method 1 plays the sound once.

NewMessagesSentence groups thousands with commas and uses the singular for one message. Tests should cover: the formatting (999, 2,000, 1,234,567); a count over the limit giving one sentence and one notice; a count equal to the limit still announced individually; empty and "0" limits; duplicates and old envelopes ignored; and a following pass staying silent.